A scan can turn up tens of thousands of findings, and the results page keeps each one as a full row. Every row holds its own copy of the display path, of the reason text (which is the same for every finding of a kind), and of the whole evidence list, even though only a capped part of the evidence ever appears in the tooltip. Memory use grows far more than it needs to on large scans. The list, tooltip and cleaning should look and work exactly as they do now, with much less memory per row.

Today ScanPageRows stores an Entry that wraps a whole ScanRow plus the tick flag. That ScanRow carries the finding, number, valueText, a prebuilt path string, the reason and a vector of evidence lines. The reason repeats across every finding of the same kind. The path can be rebuilt from the finding's root, keyPath and valueName. The tooltip's EvidenceTip then throws away everything past about 1000 characters. So most of what a row keeps is redundant.

I'll make Entry lean: the finding, number, valueText, one evidence string, and an index into a small reasons_ table. In Add I build the evidence string with the same cap the tooltip used: reason length plus evidence so far plus the line plus 2, against kTipChars. Then I dedupe the reason with a linear find, which is fine because there are only a few kinds. Clear must also empty reasons_. I'm not keeping a prebuilt path. ColumnText rebuilds it into a caller-supplied scratch string: the root abbreviation, then keyPath, a backslash, and valueName. The caller in the dispinfo handler owns that scratch string, so the returned pointer stays valid until the text is copied. Row() goes away, because no ScanRow exists to hand out any more. The tooltip calls a new EvidenceTip(index) on the rows instead, FindNumber reads the entry, and SeenAt and Ticked read the entry and the reasons table.

One thing still needs checking: the rebuilt path must match what the scanner put in row.path, or column 1 will change. A test should pin that, and also that the tip text equals reason plus the capped "\r\n"-joined lines. It should check that rows sharing a reason report it correctly after RemoveRows and Clear, and that Ticked still returns the right reason and value.